Opening a JPEG XL picture encoded with an HDR transfer curve (PQ or HLG) gives a wrong-looking result, and nothing tells the user why. The picture should read as ordinary SDR sRGB. Reference white should land at sRGB white, anything brighter should clip to full white, and the load warning should say that the picture was HDR, with the curve named, and that its highlights were clipped. Users then get a usable picture and an honest note that detail above SDR white was lost.

Today the JPEG XL reader picks a pixel format and then asks the decoder for the ICC profile of the data target. It uses that profile as the picture's colour. For a PQ or HLG picture kept in its original profile, the samples stay in the HDR curve, so the profile carries no tone mapping. Nothing notes that the source was HDR. I want to ask the decoder for the original encoded colour description. When its transfer function is PQ or HLG, I add a warning that names the curve. Because the reader has no warning helper, I add a small AddWarning that joins onto any existing LoadWarning with "; ". The helper needs a comment of its own, since it sits right under the comment meant for Require.

When the original profile is used and the colour space is RGB, I build a profile from the nclx codes with ProfileFromNclx instead of the decoder's ICC. That path probably already knows how to put SDR white at sRGB white and clip above it. For greyscale, or when the decoder has already converted the data, I keep the data profile but still warn. The format's primary codes line up with the coded-colour codes, with one exception: P3 with a D65 white point has to map to 12, Display P3.

The test encodes a 16-bit grey ramp with cjxl as RGB_D65_202_Rel_PeQ. It checks for the "HDR (PQ transfer)" warning and that ICC_Converted is set. Along the green channel, black stays 0, 50 % signal stays below 200, 57 % reaches at least 240, and 60 % and 100 % clip to 255.